The engine no longer keeps its state and rules in one session of open calculators. They are now spread over several parts, each owning its own state. The test-only access header still reaches into that session, so the tests no longer build, and they cannot see where the state now lives.

Tests need read access to what each part owns, and a way to drive the parts that no menu or key of the view calls directly. They also need to stand in for a calculator's key through the same context the families receive.

The name for a calculator row's keys should no longer be easy to confuse with the engine's key state.

Today the access struct hands out the engine's session, in both writable and const form. Its context accessor also goes through that session. The engine has since been split. It now owns key state, a screen, a calculator stack, number rules, a lifecycle, a history menu, an options menu, a key dispatch and a calculator context. Each is built and wired by the engine, which forwards to them. The session member is gone, so every accessor that names it is now dangling.

I will replace the single session accessor with one accessor per part, matching how tests use each. Key state, screen, number rules and lifecycle are only read by tests, so they get const views. The stack gets both a writable and a const accessor, because a test may need to push or inspect calculators directly. The history menu, options menu and dispatch get writable accessors, since their operations are ones no view click reaches, and tests must call them. The context accessor now returns the engine's own context member, which is what the families' keys write through.

I also want a shortcut to the panel of the calculator on screen. It reads the screen's panel for the number of the stack's top record. It is only meaningful while a calculator is open, because the top of an empty stack probably has nothing valid to return. I will say so in its comment rather than guard it, since a test calling it without a calculator is itself wrong.

There is a naming clash to settle. The old accessor that returns a row's keys for replacement was called Keys and took an engine and a number. Now Keys for key state is the natural name. The two overloads would differ in arity, but a reader could easily take one for the other. So the row's keys accessor becomes RowKeys, and every test calling it with a number must be renamed.

Three setters go away: the length-unit suffix, the whole-history replacement and the five-favourites helper. With the options store and history book already exposed by reference, tests can probably do these writes themselves. Whether the members they touched are reachable from a test still needs a look, and callers must be updated. Dropping the favourites helper removes the need for the array include. The copies deque holds shared pointers, so the memory header should be included explicitly rather than relied on transitively.

Tests should pin down a few things. The key-state, screen and stack accessors should reflect what a click through the engine changes. TopPanel should equal the engine's own Panel for the top calculator's number. Writes through the context should show up in the panel the view reads. And RowKeys should still serve a copied row whose replaced keys the engine then uses.